When a meter is present at startup, the Configuration page takes the meter's settings as an unsaved New Setting even if the user never opens that page. Closing the window then asks "Do you want to save the current settings?" about settings the user never saw. That question should come only after the page has actually been shown.

Today the CSet8620 constructor calls model_.Initialise() right after wiring the configuration timer, before FillColumns and UpdateButtons. So the New Setting, and the unsaved mark that goes with it, exist as soon as the sheet is built. The close then offers them for saving although the page was never opened. The fix is to defer Initialise until the page first becomes visible. I'll override showEvent, call the base SheetPage::showEvent, and guard with an initialised_ flag so it runs once. Re-showing the tab must not take a fresh copy and clobber edits. After initialising, I refill the columns and update the buttons. The constructor keeps FillColumns and UpdateButtons so an empty page still draws correctly. The header needs the protected override and the bool member.

The tests should pin down that the settings mark stays at 0 until the Configuration tab is made current. After that it should be 1, and only then should closing ask the settings question.